The view domain in the VDL, domain and depth-profile setup groups is kept as free text such as "Time", so a misspelt or unknown name slips through unnoticed. It should be a fixed set of known domains, checked at compile time, which tests and dialogs can compare exactly.

Today `domain` in these setup groups is a `std::string`. Each `SetDefaults` assigns the literal "Time", and the dialog exchanges it as combo text through `ComboString`. Nothing stops a typo or a name the Domain list never offers from being stored. The groups already do it the typed way for `WaveStyle` and `SlownessUnit`. So I'll add a `ViewDomain` enum, defaulting to `kNone` like `WaveStyle::kNone`, and make the defaults here `ViewDomain::kTime`.

The dialog has to change with it. It will map by the line's place in a span of offered domains, the same way the Type list uses `m_styles`, not by the line's text. If the stored domain isn't in the offered span, the line becomes -1 and the domain is left as it is when saving. The struct headers need the new include. Tests should pin down that defaults give `kTime`, that a used group (for example `kAzimuth`) is restored, and that the dialog's OK round-trip yields values like `kSlowness`. A `ViewDomainOfName` helper lets the existing string-driven test inputs keep working. Any other code that still reads or writes the domain as a string, such as settings persistence, still needs a look.